The DeviceLink test cases, and similar tables in other service tests, do not follow the project's formatting style. Many lines run past the column limit. Some stray spaces remain, such as before a closing brace. Long expressions break before or after operators with no consistent rule, and some case initializers pack several fields onto one overlong line while others spread them out. Running the project's formatter over these files therefore produces changes. These files should be brought into the house style so that formatting them is a no-op and later diffs show only real edits. Test behaviour must not change.

The test tables in this file describe each case as a brace-initialized aggregate with a name, a list of peer steps, the expected sent messages and an expected error text. Right now their layout is uneven. The "version exchange" step list, the "any other first message" steps and the "not ready after the exchange" steps each run past the line limit. "a cut-off first message", "a hostile length" and "no reply" cram several fields onto the first line and push the error text to the next. The "a reply that is no array" case puts the `+` at the end of the line. `ThePayloadOutlivesTheMessageItCameIn` also has a stray space in `CFType::fromInt64(1) }`. The problem is plain drift from the formatter's output, probably because these files were written or edited without running it.

I want a layout that the formatter itself produces, not hand-tuned wrapping. Manual alignment would just drift again. The rules the formatter wants are visible in how the lines settle. If a case fits on one line, it stays there, as "ready at once" and "nothing at all" do. If it does not fit, each top-level field gets its own line. A binary `+` goes at the start of the continuation line, not the end. Long call arguments break after the opening parenthesis, as in the `EXPECT_EQ` around `thrownText`, and the `ServicePeer peer(...)` constructor in the payload test. A ternary splits before `:`, with `:` aligned under `?`, as in `ReceivedNamesAreChecked`.

The other approach the code invites is to leave these tests alone and exclude test directories from formatting. I reject that because the same drift appears in the MobileBackup2, MobileSync and NotificationProxy tests, and those need the same treatment. A partial exemption would only keep the inconsistency.

Each rewrap has to leave the values byte-identical. Moving `+` from the end of one line to the start of the next does not change a `QString` concatenation, but I need to be sure I never turn a `+` into adjacent-literal concatenation or the reverse. Raw string literals cannot be broken. In the MobileSync test a long `R"(...)"` expectation stays on one overlong line, and that is acceptable because the formatter leaves it there too. Inside the ternary in `ReceivedNamesAreChecked`, the parentheses around the choice must stay where they are, so that `+ xml` still applies to the chosen prefix. Nested initializers, such as the `cfArray` of a `cfDict` in the payload test, must keep their brace structure exactly. Otherwise the aggregate could silently bind fields differently.

Beyond this file, the other service test files need the same pass: the MobileBackup2 version-exchange cases, the MobileSync record-download cases and the NotificationProxy relay cases. Anything else the formatter would touch probably needs a look as well, so that one run leaves the whole tree clean. No production code should change. No identifiers, messages or expectations change either.

No new test is needed. The existing tests should pass unchanged, since every case's name, steps, expected sends and error strings are textually the same. The real check is that running the formatter over these files reports nothing to change. The compiled tables should also behave identically: the same number of cases, with error texts like "mobiledevice_recmsg(msg) error, announced length 4294967295 exceeds 134217728." and the "invalid feedback after send DLMessageVersionExchange." messages still matching exactly.